The test that fills every shipped report form with every demo file of its data kinds only checks the filled text. It never checks that a form's report actually turns into a printable document. A form could fill cleanly and still fail to render, and nobody would notice until a user tries to print. Each shipped form should also be shown to render to at least one PDF page when LibreOffice is available. Without LibreOffice, the test should still pass.

Right now EveryFormFillsEveryDemoFileOfItsKinds loops over the cases. For each one it records the form in formsTested, removes ~auto.001, runs fill, and checks four things: the exit code, the marked-values message, the expected text, and that no sample placeholders such as "####" or "{Kundenname}" are left. After the loop, formsTested is compared against the templates directory, so that no form goes untested. Nothing in this test checks the rendered output. I want each form's first report to go through a render step. I'll use the renderedPages helper, which returns a page count, or a negative value when LibreOffice isn't there. Its implementation still needs a look, to confirm how it locates the output, which it does by the form's stem.

Rendering every case would be slow, because there are several demo files per form. So I only render the first time a form shows up. I get that by moving the formsTested insertion to after the text checks and branching on the .second of the insert result. The set's final contents stay the same, so the coverage check after the loop is unaffected. The render has to happen after that case's fill and before the next case's fill, while that case's report is the current one. When pages is negative I skip the assertion, so machines without LibreOffice don't fail. Otherwise I expect at least one page. I'll also update the header comment to mention the PDF check.